The test runner's offscreen windows sit on a default screen of 800 by 800. That is smaller than any desktop the windows' default sizes were drawn for. Now that windows grow to fit the font in use, tests need a realistic desktop-sized screen at 96 dots per inch. Otherwise the tests check geometry that no real user would see.

The test main currently sets QT_QPA_PLATFORM to plain "offscreen" before it creates the QApplication. With that, Qt's offscreen platform gives one screen of 800 by 800. The finder frames and the cache dialog now scale their fixed-pixel geometry by the font factor. A window like TfrmCache then gets a fixed size from a 452 by 392 design, scaled. The finder frames start from 640 by 478 and can grow beyond that, and the cache dialog is centred on the primary screen's available geometry. On a screen that small, tests of placement and sizing would run against a screen no desktop has.

The offscreen platform accepts a configfile option that names a JSON description of the screens. I write one into the test root, which only exists after the temporary directory is made, so the setenv has to move below that point. The file describes a single 1920 by 1200 screen at logical DPI 96, base DPI 96 and dpr 1. A fixed 96 DPI keeps the font factor predictable. If the file cannot be written, the option still points at the path, so that case probably needs a look. Tests should confirm that the primary screen reports this size and DPI, and that scaled windows fit inside it.